The rest-shortcut equivalence test checks that silent blocks render with the shortcuts exactly as the whole computation would. It does not yet cover the bagpipe oscillator or the ring modulator effect. Both can now skip work on silence, and their zeros' signs depend on their settings. The test should cover them at the extremes where those signs could differ, so that any mismatch between the shortcut and the full render shows up as a failure.

The bagpipe's mix now skips its two gain stages and the fold when both stages have settled on a pre-gain of +0, writing +0 instead. Its render also has a path for ladders and a DC blocker at rest, and the resonator limit skips its clip on a positive-zero block. None of this is exercised by the VoiceRest test, whose settings list stops at the melodica. The risky part is the sign of each zero. A resting gain stage passes a zero of its input's sign, and the shortcut relies on the fold turning any pair of such zeros into +0. The ring modulator's zero of silence depends on whether its control factor is negative. So I add the bagpipe, osc kind 27, across drone 0 and 127 and timbre and colour at 0 and 127. That covers both a silent and a sounding drone and the chanter at both ends of its resting stages.

For the ring modulator, fx kind 22, I fix params 2 and 3 at 127 and param 4 at 0. I vary the law (analog 0 and 1), the boost, and oversampling at 0 and 2, which the comment gives as 1x and 4x. The boost takes 0 and 127, plus 42, which I take to be where the control factor turns negative. The existing loop already places each setting in the first slot of its section, both in the rich patch and with the oscillators alone. It then compares the shortcut and full renders, so only the settings and the comment describing them need to grow.